The HTTP client always sends credentials with Basic authentication on the first request. A server that accepts only Digest answers with 401, and the call fails even though the user name and password are correct. The client should notice when a server asks only for Digest and then retry with Digest. It should keep using Digest on later calls so it does not pay an extra round trip each time. Servers that offer Basic, or both schemes, must still get the single round trip they get today.

Today `CurlHttpClient::send` resets the kept curl handle, sets the URL, timeouts and headers, and, when a user is configured, sets `CURLOPT_HTTPAUTH` to `CURLAUTH_BASIC` with the user name and password. The comment there gives the reason: Basic goes out with the first request, so each call is one round trip. The drawback is that a server that speaks only Digest rejects that request with 401. The client passes the 401 back as an ordinary response and never offers Digest, so these servers can't be used at all.

I could let curl negotiate with `CURLAUTH_ANY` or `CURLAUTH_BASIC | CURLAUTH_DIGEST`. Then curl sends the first request without credentials and probes for the scheme, which costs every call an extra round trip. That gives up what the Basic-first choice was meant to keep. Instead I'll keep Basic as the default and remember the scheme on `State`, starting at `CURLAUTH_BASIC`. After a transfer, if the scheme is still Basic, the transfer succeeded at the transport level, the status is 401, a user is set, and the server's challenge names Digest but not Basic, I switch the stored value to `CURLAUTH_DIGEST` and repeat the request once. Because the value stays on the state, later calls on the same client go straight to Digest. curl then handles the nonce exchange itself.

To retry cleanly, the body of `send` has to become something I can call twice. I'll move the transfer into a member of `State` that takes the request and the already-parsed `Target`. It reads `handle`, `settings`, `check`, `connections` and `authentication` directly instead of going through `m_state`. `send` keeps the handle check, URL parsing and the http-only-for-localhost rule, then calls the transfer and maybe retries. The reset at the top of each transfer still clears state between the two attempts, and connection counting still adds up across both of them.

To detect the challenge, I'll scan the response headers for `WWW-Authenticate`. Header names are case-insensitive, so I need a case-insensitive comparison. I'll use `std::ranges::equal` with `tolower` on unsigned chars, which needs `<cctype>`. The value is compared by its prefix, "Digest " or "Basic ", also without regard to case. `substr(0, 7)` on a shorter value just gives a shorter string, so the comparison fails instead of throwing. A server can send several challenges, and they may be in separate headers. If Basic appears in any of them, the 401 most likely means the credentials are wrong, so I don't retry. Retrying there would only send the same bad password as Digest. One limitation: a single header listing both schemes separated by commas only matches its first one. I accept that for now.

There are edge cases to keep in mind. The retry happens at most once per call, and only while the scheme is still Basic. So a Digest server that rejects the password returns its 401 to the caller and doesn't loop. If the second transfer fails at the transport level, its result simply replaces the first. The request is sent twice, so its body has to be reusable. That probably holds, since the transfer builds everything from the `HttpRequest` again, but it's worth checking how the body is supplied.

Tests should cover these cases. A server that challenges with Digest only gets the retry and succeeds. A second call on the same client sends Digest right away, which shows up as no new 401. A server offering Basic, or Basic and Digest together, returns its 401 unchanged after exactly one request. With no user configured there is never a retry. A lowercase `www-authenticate` header or a lowercase "digest" scheme is still recognised.